Release builds with GCC 12 emit a false -Wrestrict warning wherever the tests join a string literal with a temporary std::string. One spot is the ProcessWorkspaceTest check of the host's log lines. The tests should build cleanly in release while still checking the same started and activated lines.

ARunningInstanceIsBroughtToTheFrontNotStartedAgain builds its expected log inline. It joins "started " and "activated " with two separate std::to_string(running) temporaries. GCC 12 at release optimisation wrongly reports -Wrestrict on "literal" + std::string when the right operand is a temporary. That probably makes the warning appear here, as it does in the share tests.

I am taking the lightest fix that keeps the expectation readable. I compute the pid string once as a named const std::string. The two concatenations then take an lvalue rather than a temporary, which is the pattern the warning trips on. It also removes the repeated conversion. The share tests need more, and there I append into a local or go through helpers like numbered and progressLine. This test needs none of that, and it has no reason to depend on the share harness. The expected vector still holds "started <pid>" then "activated <pid>" in that order, and the assertions after it stay as they are. The test already pins down this behaviour. What still needs checking is that a GCC 12 release build no longer warns on this file.